The graphics header does not match the project's formatting style, and neither does the recording test double that mirrors its interface. Some lines run well past the column limit the rest of the code keeps to, most visibly the one-line `MoveToPoint` body and the round-rectangle declarations. Trailing comments on a few member lines are padded out of step with their neighbours. I would like these files brought into line with the standard style so that a formatter run leaves them unchanged and real edits don't get lost in whitespace noise. Behaviour must stay exactly the same.

Some of the declarations in this header are too long for the project's column limit. `GraphicsPath::MoveToPoint` packs two statements into a single-line inline body. `FillRoundRectangle` and `DrawRoundRectangle` are declared on one long line in both the abstract `Graphics` and in `PainterGraphics`. The member block holding `AntiAliasMode`, `FontSize` and the `TextSize` reference carries trailing comments with extra padding, so they sit out of step with the comments around them. None of this changes behaviour. It does mean that whoever next runs the formatter on the file gets a pile of unrelated whitespace edits mixed into their real change.

The fix is purely layout, and I want the result to be whatever the formatter would produce. Hand-picking a different wrap would just be undone on the next run. So `MoveToPoint` becomes a multi-line body with one statement per line. The round-rectangle declarations break after the `arcW` parameter, with `arcH` aligned under the opening parenthesis. `DrawText` already wraps, which is probably the pattern everything else should follow. The limit looks to be about 100 columns, going by which lines already fit, but I'll rely on the formatter rather than count by hand. The trailing comments get realigned so that each sits two spaces after the longest line in its group.

The one thing I have to be careful about is touching only whitespace. Default arguments, the `= 0` and `override` specifiers, parameter names, and the `TextSize` reference that aliases `FontSize` all stay as they are. The comments keep their wording.

The recording test double overrides the same round-rectangle methods, so it needs the same wrapping to stay consistent. Its `Call` struct comments also need realigning, or a formatter run there will produce the same noise. Other implementers of `Graphics` may have the same long signatures and still need a look. No test changes behaviour. What matters is that everything still compiles with identical signatures, the existing painting tests still pass unchanged, and running the formatter over these files afterwards yields no diff.